Writing a slideshow page currently requires the whole main-window form state. A command-line tool that only wants to render a page from a template into a folder has to fake up that window state. Page writing also quietly clears the form's Changed and Apply flags when it writes the installed page. Page writing should instead depend only on the folder, the file name and the slideshow settings, with no side effects on UI state.

Today WritePage takes a mutable file name and a FormState. It reads the folder from form.Window.PageFolder and the settings from form.Settings. When the name is empty it falls back to the installed page name and then, for the installed page, updates the form's flags. The existing tests check that Changed and ApplyEnabled go false after the installed page is written and stay untouched for the preview name. The test tool in this file builds a FormState just to carry a folder and settings. That coupling is the problem. A page writer shouldn't know about window controls. I'll make WritePage take a page folder, a const file name and const SlideshowSettings, and make ComposePage take the settings directly.

Here I pass argv[2] as the folder and fill a plain SlideshowSettings from the flags. The --page value is still passed as the name, and an empty value still means the installed page. The empty-folder check must stay in WritePage. MainForm now owns any flag resetting after a successful write, and its callers need a look so that behaviour isn't lost. Tests should pin the exact bytes written, the default name, the preview name leaving the installed page absent, and a failed compose leaving the old page intact.